When another process already holds a channel's data file or the hour's database on a drive, asking the channel for a writer counts as a drive failure. The drive is put to rest and the request moves on to the next drive. This is wrong. The drive is healthy, and moving the hour elsewhere, or resting every drive, only causes harm. The wanted behaviour is to give the request up on that drive and leave the drive in use. Callers of the writer requests should also be able to learn why no writer came back, so they can tell "held", "no room" and "failed" apart.

Today `Drive::MakeWriter` takes an `open` callback that answers only true or false. The data and meta factories return false whenever `CreateDataFile` or `Open` fails, so `MakeWriter` reports `WriterRefusal::kFailed`. In `Channel::PlaceWriter` the refusal is a local. `kNoRoom` gives the request up so the caller may overwrite. Anything else rests the drive and the loop asks `PlaceFile` for the next drive. A file or database held by another writer therefore looks exactly like a broken drive. The writer already knows the difference through `HeldElsewhere()`, but that knowledge is lost at the bool.

The root cause is that the callback's answer is too narrow. I want `open` to return a `WriterRefusal` itself, and I want the enum to gain a `kHeld` value. The factories then answer `kNone` on success, or `kHeld`/`kFailed` depending on `HeldElsewhere()`, checked before the writer is closed and reset. `MakeWriter` passes through whatever `open` says when it is not `kNone`. Reserving happens only after a successful open, as it does now.

On the channel side, a held hour should end the request the way `kNoRoom` does, not rest the drive. The class comment and the `PlaceWriter` comment need to say so. I considered simply trying the next drive for `kHeld`, since the loop already does that. But that would start the same hour on a second drive while another process owns it there, which splits the hour. I also considered folding `kHeld` into `kNoRoom`. That would be wrong: the overwriting callers would then delete the oldest day to "make room" when room was never the problem. So the caller needs the actual reason. The four public requests (`GetFileWriter`, `GetFileWriterOverwriting`, `GetMetaDataWriter`, `GetMetaDataWriterOverwriting`) gain an optional `WriterRefusal*` defaulting to nullptr, so existing callers keep compiling. The private `MakeFileWriter` and `MakeMetaDataWriter` take the pointer too, and `PlaceWriter` takes a reference it fills in.

There are edge cases in what `refusal` means. It is set to `kFailed` before the loop, so it still says `kFailed` when no drive was asked at all: zero writable drives, or `PlaceFile` finding nothing on the first attempt. Inside the loop it is reset to `kFailed` per attempt, so the value that survives is the last drive's reason. If one drive fails and the next is held, the caller sees `kHeld`. If `PlaceFile` runs out after a failing drive, the caller sees that drive's `kFailed`. The header comment should state both of these. `MakeFileWriter` and `MakeMetaDataWriter` probably keep a local refusal for `PlaceWriter` and copy it out only when the pointer is non-null. I need to make sure that copy happens on every return path, including the nullptr ones.

Outside this header, the writer classes must expose `HeldElsewhere()` if they do not already. Callers that want to react to `kHeld` should be looked at, for example to avoid treating it as a reason to overwrite or to log it differently. The `Drive` comments on `MakeWriter` and on the enum should describe the new value and the new callback contract. They should keep stating that only `kFailed` says anything about the drive.

Tests should pin down several behaviours. With the data file or database held by another writer on the placed drive, a request returns no writer and reports `kHeld`. The drive stays healthy, so `HasHealthyWritableDrive` is unchanged, and no second drive is asked. A short room still reports `kNoRoom` and gives up. A real failure still rests the drive and falls through to the next one, reporting that drive's outcome. With no writable drives, the reason is `kFailed`. An overwriting request that meets a held hour still returns no writer and reports `kHeld`, so the caller can tell it apart from no room.